Writing a library image does the same work several times. The globals in table order are fetched and sorted separately by the class reference section, the function reference section and the library id table. Each referenced function's signature text is built and interned once for the function reference section and then built and looked up again when its class record is written. For units with many classes and methods this is wasted time in every library write. I want each of these done once per write, with the resulting image byte-for-byte the same as today.

Today `GslWriterPieces` writes the tail first: `WriteClassReferenceSection`, `WriteFunctionReferenceSection`, then `WriteClassSection`. After that it writes the head, where `WriteLibraryIdTable` runs. Each of the three table writers calls `state.symbols.GlobalsInTableOrder()` itself and loops over the result. The ordering is probably produced fresh on every call. Writing an image adds no global symbol, so all three calls return the same sequence. I can take it once at the top of `GslWriterPieces` into a local vector and pass it to all three writers by const reference. The header and its declarations change to take that parameter. I will note there that the vector is sorted once and that writing adds no globals, because that promise is what makes sharing it correct. `InternString` adds to the string pool, not to the symbol table.

The second cost is signature text. For every referenced member function, `WriteFunctionReferenceSection` builds `SignatureText(*f, true, cls->name)` and interns it. Later, `GSCClass::WriteClassRecord` builds and interns the same text again for each function in the record. The function reference section always runs first, so it can leave its results behind for the class records. I will add `referenceSignatures` to `GSCompilerState`. It is a vector indexed by reference number, and each entry pairs the class the function was listed under with the interned string number. The reference section sizes it to `count` with `{nullptr, 0}` entries and fills one slot per function it lists. I considered a map keyed by function pointer. Reference numbers are already dense indices below `count`, so a plain vector is cheaper and simpler. Adding a cache inside `GlobalsInTableOrder` would raise the question of when to invalidate it. Passing the vector down keeps the lifetime obvious.

On the class record side, a helper `SignatureString` uses the stored number only when three things hold. The function's `referenceNumber` must be non-negative, it must be within the vector's size, and the stored class pointer must equal the class being written. Otherwise it falls back to building and interning the text as today. The class check is important. The text embeds `cls.name`, so a function that appears in another class's record gets different text and must not reuse the entry. Slots that were never filled keep `nullptr`, which never matches a real class. The reused number is exactly what `InternString` would have returned for identical text, so the string pool and the image do not change.

The cache must not outlive the write. `GslWriterPieces` stores the result of `WriteClassSection` first, then clears `referenceSignatures`, and only then returns on failure or out-of-storage. That way the failure path also leaves it empty. `GSCompilerState::Reset` clears it too, in case a write is abandoned some other way. Any other caller of `WriteClassSection` or `WriteClassRecord` outside this sequence will see an empty vector and take the fallback path. I still need to check whether such callers exist.

The header needs `<vector>` and a forward declaration of `GSSymbol`. The state header needs `<utility>` for `std::pair`.

Tests should pin down that the produced image is byte-identical to the current output for a unit with inheritance and cross-class references. They should check that a function listed in a derived class's record gets the string for that class's name, not the base entry. They should confirm that `referenceSignatures` is empty after both a successful write and one that fails for lack of storage. A unit with no referenced functions should still write correctly.